The main configuration dialog repeats the same logic in several places: which pages hold the module's values, how the language menu ticks are set, and how the page view is entered. The header also still describes the upgrade, command window and port options entry points as do-nothing stubs in a pending file. This should be tidied with no change in behaviour, so later edits touch one place.

Right now `DistributeParams` and `CollectParams` each list `PAGE_SYSTEM`, `PAGE_SERIAL_PORT` and `PAGE_IO`, and then add `NetworkPage()` if there is one. Both bail out when `m_pages` is empty. I'll declare one const helper that returns those page helpers, and an empty vector before the pages exist. With no pages, `CollectParams` then gathers nothing and leaves `out` untouched, which matches today's early return. The language ticks are set the same way in `OnInitDialog` and `SetLanguage`, so I'll put that in one private method as well. The header comment about the pending dialogs is stale: those entry points probably live in fenwold_dlg_dialogs.cpp now, so the comment should say so.

Two nearby spots use the same shared knowledge. `LoadParams` and `ImportConfig` both guard on `m_uiState` before calling `ShowPagesForModule`. I'll route them through `SetUiState`, but I still need to check that it does the same work and does not repeat it. The `RelayFirmware` test for the I/O tab can become `NetworkPageIndex() == PAGE_LORA`. That only holds if the network-page choice picks LoRa for exactly the relay firmware, so I need to check it. Tests should cover:
- a value round trip with and without a network page,
- collecting values before any page exists,
- the menu ticks at startup and after a language switch,
- I/O tab visibility for relay firmware, its S model, and the LRWAN and CLAA flavours.